When a report reads its source in pieces, the first piece always begins at the very start of the table and moves forward in rowid order. If the rows the condition selects sit near the end of a large table, every piece before them walks over rows that do not match, each piece holding the database file while it does. The report takes longer and keeps other connections waiting for no benefit. The piecewise read should begin at the first row the condition actually selects, and it should read nothing when no row matches.

At present, `LectorFilas::Leo` with `porTramos` set binds the parameter after the condition's values to `std::numeric_limits<sqlite3_int64>::min()`. `sqlTramos` probably compares rowid against that parameter and reads one piece ordered by rowid, with an extra trailing column that `Leo` drops from the column count. The starting point is therefore always "before every row". Each piece is cut at a row count or at kMsTramo ms, and runs in its own read transaction when the connection has none open, so that the file is released between pieces. A table where earlier runs have left many non-matching rows at low rowids means many pieces, each of which holds the file while scanning rows that are then discarded.

To fix this, I let the caller choose where the walk starts. `Leo` gains a `despuesDe` parameter whose default is the current minimum, so every other caller keeps its present behaviour. `LeoFilas` passes it through the same way. The parameter is bound in place of the hard-coded minimum. The comment on `Leo` should say that the piecewise read takes the rows after rowid `despuesDe`.

In `ControlReporte::Preparo`, in the `porTramos` branch, I first find the smallest rowid the condition selects. I write it as `min(+rowid)` and not `min(rowid)`. With a bare `rowid`, SQLite can satisfy min() by walking the table in rowid order and stopping at the first row that matches, which is the same long walk I am trying to avoid, done in one go while the file is held. The unary plus stops that optimisation, so the planner can use the condition's own index to find the matching rows and take their minimum. This should be cheap when the condition is selective. When the condition is empty, no WHERE clause is added, and this probably becomes a full scan. That is acceptable for a single aggregate, but it still needs a look for very large tables. I run the query through the existing `Valor` helper with the condition's values. I would rather not fold this into `sqlTramos` itself, because that statement is shared and the piece logic should stay the same.

For edge cases: because the bound is "after" and exclusive, I pass one less than the first rowid. If the first rowid is already `min()`, subtracting one would overflow, so I clamp it to `min()+1` first. The resulting `min()` then leaves that row out, since a row at `min()` is not after `min()`. If no row matches, min() returns NULL. In that case I pass `max()`, and the first piece finds nothing after it, so nothing is read, as intended. This relies on `sqlTramos` using a strict greater-than on rowid, which I should confirm. Rows inserted between the min() lookup and the first piece are a concern only if their rowid is lower than the starting point, and rowid allocation normally grows, so this is probably harmless.

The `LeoEnTramos` branch and the plain branch are left as they are. `LeoFilas` keeps its default arguments, so other call sites in the project compile unchanged, though I should still check them.

A test should build a table whose matching rows start well past a long run of non-matching ones, and check four things: that the piecewise report returns exactly the same rows as the non-piecewise read, that no matching row is lost at the boundary (the first matching row must be present), that a condition with no matches produces an empty report, and that an empty condition still reads the whole table. A row at rowid `min()` would also check the clamp.